The work zone command accepts some figures that are not real results. A user cost between 2^53 and 2^64 dollars passes even though whole dollars are no longer exact there, so totals drift from their parts. Traffic grown with a hugely negative growth rate becomes negative infinity and gets priced at the AADT cap instead of being refused. Both cases should be refused the same way the other bad figures already are: the refusal on standard error, nothing on standard output, and exit 1.

Today the command refuses a cost that is not finite or lies beyond 64 bits, and traffic below 0. That leaves two gaps. A cost below 2^64 but at or past 2^53 dollars is still accepted, but a double can no longer hold every whole dollar there, so sums stop matching their parts. Traffic grown at -1e26 % over 13 years overflows to negative infinity. The current checks probably ask whether it is above the cap and clamp it, rather than asking whether it is finite. The fix is to lower the bound on costs to 2^53 and to refuse traffic that is not finite, not just traffic below 0. Keeping 2^64 with a looser check would still let inexact dollars through.

This test file needs the comment describing the refused figures updated, plus two new cases. The first sets DelayRatePassengerCar to 5e14, which lands within 64 bits but past 2^53, and expects the "exact (below 2^53" wording. The second sets TrafficGrowthMean to -1e26 and moves activity 1,1 to year 13, then expects the full "below 0 or no finite number at all" message naming year 13 and -1e+26 %. The shared message text changes from "can be stored" to "are exact", so the other suites that match on it need updating too. The loop already checks every output form, so these cases are covered in all of them.